The main window class and its controls still carry names like TForm1, Edit1, Filter1, VarGrid, StringGrid1 and Memo1, which say nothing about what they are. The export handler tests (and the other window tests) reach into these members directly, so they read poorly and break whenever the window is cleaned up. The window and the pieces the tests touch should have descriptive names, and the export tests should use them. What the export menu and its handlers do should not change.

The main window class is being renamed from TForm1 to MainWindow, and the members of its variables pane get descriptive names. In that pane, Edit1 becomes findNameEdit, Edit2 becomes findLabelEdit, Filter1 becomes filterCheck and VarGrid becomes variablesGrid. Other files follow the same pattern in the help code and the other window tests. This export test file refers to the old names in several places. The Item helper takes a TForm1&. Each test binds TForm1& f to the shown window's form. exportsWhatTheDialogChose types "c" into Edit1 and clicks Filter1 to filter the list, then clicks Filter1 again to turn the filter off. Once the header renames land, none of this compiles.

This is a rename and nothing more. I change the parameter type of Item and each local reference to MainWindow&. The filter steps now go through findNameEdit and filterCheck. Exportmnu keeps its name, because the other tests still use f.Exportmnu unchanged, so the menu assertions stay as they are. ShownWindow, OpenedSample and the fake ui answers (saveFileAnswers, saveFilterAnswer, Count) do not change either. A shim or typedef keeping TForm1 alive would let the tests compile without touching them, but it would leave the old names in use, and getting rid of them is the whole point.

The expected behaviour must not move. Filtering on "c" still gives city, comment and score. The CSV with labels still holds the same three columns and two rows. The cancelled dialog still counts exactly one GetSaveFileName call and writes nothing. If the tests pass with their assertions unchanged, that confirms the rename altered no behaviour. The other test files and the help wiring still need the same renames so that the whole suite builds.